Every local-time conversion reads the TZ environment variable, builds a string and takes a lock just to decide whether to re-read the time zone. Log lines convert on several threads at once, so this per-call overhead is unwanted. Local time should read the zone once and convert cheaply afterwards.

Right now `LocalOffsetSeconds` calls `ReadTimeZone`, which runs `getenv("TZ")`, builds a key string, locks a static mutex and compares it with the last key, calling `tzset` the first time and again only when TZ names another zone. That is what lets a changed TZ take effect without an explicit `tzset`. But it puts a `getenv`, an allocation and a lock on every conversion, and reading the environment on each call adds little. I am replacing it with a `std::call_once` around `tzset`. `localtime_r` then uses whatever zone was read last, so code that sets TZ and calls `tzset` itself still changes the result. This also drops the `cstdlib`, `optional`, `string` and `utility` includes.

The cost is that a TZ change with no `tzset` no longer takes effect. So the `LocalTimeFollowsTzChangedWithoutTzset` test has to go. `LocalTimeFollowsTheOffsetInForceNow` and the many-threads test with TZ unset should keep passing. Whether they do probably depends on `ScopedTimeZone` calling `tzset` itself, which still needs a look.